Every test fixture wipes the stage's global records by hand: enemies, spawn warnings, enemy bullets, items and so on. Each fixture does this differently and some miss a record, so state can leak between tests. The stage-record reset should live in one shared place that every test fixture gets without repeating it.

Right now the Spawner fixture zeroes Enemies and SpawnWarning and calls ClearEnemyBullets in its SetUp. The Bullets fixture does the same for enemy bullets and Enemies, then sets Enemies[1] and opens a shot group. Other suites keep their own lists too, and stage_flow has a ClearStageRecords of its own. The lists drift apart. The stage code is moving toward one run-record reset, and test helpers such as a FreshRecords fixture with ResetRunRecords are growing up around it. Both fixtures here derive from OffscreenPlatform, so I'm counting on OffscreenPlatform::SetUp, or what it builds on, to do that reset. I still need to check that it clears Enemies, SpawnWarning and the enemy bullets before I drop the local copies.

Spawner still resets StageSchedule, CurrentStage and Difficulty itself, because those fall outside what I expect the shared reset to cover. Order matters in Bullets. The reset has to run inside OffscreenPlatform::SetUp, before Enemies[1].kind is set. Otherwise the ENEMY_ORDINARY set-up would be wiped. The existing tests should then pass unchanged, and that is the pin: OpenShotGroup still returns group 0, and no stale enemy or bullet survives from an earlier test.